The blocking waits in the browser control, such as synchronous script calls, waiting for the browser controller, and page loads, poll in a loop that sleeps a millisecond between message pumps. This adds latency to every round trip and burns CPU while idle. The waits should wake as soon as an answer or event arrives, but still give up at the same overall time limit.

Today ExecuteJavaScriptSync counts up to MaxWaitRounds iterations, each calling Application->ProcessMessages() and then sleeping 1 ms. WaitForController does the same, and the superbrowser's script and navigation waits call PlainSleep(1). Because the limit counts rounds, it is not a real time limit: each round costs the message pump plus the sleep, and a 1 ms sleep usually lasts longer than that. The thread-end wait in StopDocumentReadyStateThread sleeps 100 ms before checking again. I want these waits to block on the message queue itself, so that a script's answer or a queued call wakes them right away.

I'll declare WaitForMessagesUntil(deadline) in this header next to the browser interface, so every caller can share it. It takes a steady_clock deadline, and its definition waits on the message queue for the time left, capped at 100 ms. The cap matters because a wake-up that never comes then costs only a short wait. The loops change to a deadline measured in milliseconds, with the constant renamed MaxWaitMs and its 60000 value kept. Each loop rechecks its condition after pumping, so it does not block when the answer has already arrived. This header needs <chrono>.

A benchmark comparing the blocking script call with raw protocol round trips should show the lower latency. A test should also confirm that a call with no answer still returns an empty string once the deadline passes.